Writing or importing a large batch of registry sections and values inside one transaction is slow. Every value read or written costs its own round trip to the SQLite store, and so does every lookup of a subkey that was only just created. Reading a section's values one by one also repeats a query for each value. I want bulk work inside a transaction to make far fewer queries. The results must be exactly the same as today: the same values, the same errors, and the same behaviour outside a transaction. Large imports and exports should then finish in reasonable time.

Today every value access goes straight to the database. FetchValue runs kReadValue once per name and keeps the raw bytes, which ValueAsText later decodes. StoreText always runs the upsert in kWriteValue. FindChild checks keyCache and otherwise queries kFindChild, even when the parent was created a moment ago in the same transaction and cannot have children on disk. On top of that, each nested CreateKey and WriteText builds a formatted failure message for TStoreTransaction. Only the outermost transaction ever begins, so that message is wasted whenever the transaction is nested.

The cost comes from patterns the callers follow. A row of values is read one name after another. The keys that GetKeyNames lists are usually opened next. An import creates a key and then fills it. Inside a transaction nobody else writes, so I can trust what this process already knows. Outside one I can't, so those paths stay as they are.

I plan four changes. First, a set of keys created in the current transaction, kept alongside keyCache. A lookup for a missing child under one of those keys can then answer "absent" without a query, because CreateChild puts every subkey created in the transaction into keyCache. Second, a one-key cache of all values, filled by a single query, which FetchValue uses only when depth is above zero. Third, for a key created in this transaction, a plain INSERT for new values instead of the upsert. This needs a Statement method that reports a duplicate key as false rather than raising an error. When this transaction already wrote that name, I fall back to the upsert. Fourth, GetKeyNames adds the children it lists to keyCache while in a transaction. I considered caching values per name or across transactions. That would mean invalidating more state, and the single last-key cache already covers the row-by-row read pattern.

The hard part is invalidation. StoreText and DeleteTree must forget the cached values before they touch anything. ForgetKeys must clear the fresh-key set as well as the value cache, so nothing survives past the point where the key cache itself is dropped, probably at transaction end. StoredValue should hold decoded text, and only for text kinds. A non-text kind keeps its kind with empty text, and ValueAsText still raises "Invalid data type". BindInPlace binds without copying, so the name and value byte arrays must outlive the statement use. I create them before the try block in StoreText so both the insert and the upsert can borrow them. For the failure messages, a small helper takes a lambda and returns an empty string when depth is above zero, so the text is only formatted where it can be shown.

The Statement class also needs a Utf8 column reader, so decoding happens without an intermediate QByteArray. Use needs an operator* so I can pass the statement by reference to a shared row reader. Children can switch to Utf8 too.

Tests should pin down the following. A read inside a transaction sees a value written earlier in that same transaction. Writing one name twice under a freshly created key keeps the second value and raises nothing. Reading a deleted subtree's values inside the transaction finds nothing. A missing child of a fresh key is reported absent, while an existing one is still found. Non-text values still raise the same error. Opening keys listed by GetKeyNames resolves to the right ids. Reads and writes outside any transaction behave as before. A failure in a nested write is still reported by the outermost transaction's message.